The window that records an item's status text at each message is defined privately in one engine test file. Other engine tests, such as the new Google adapter tests, need the same window. Each user also has to remember to register it with the item by hand. It should be a shared test helper that is ready to use once constructed.

Today this test file defines its own StatusWindow, a platform::RecordingSink that pushes item_.GetStatus() into texts on each Deliver. Every case builds one and then calls item->SetNotifyWindow(window.id()) separately. If that call is forgotten, the window gets no messages and texts stays empty with no error. Copying the class into another test file would duplicate it along with that trap. I'll move it into the shared test support header beside FakeItem, so it is pulled in through testing::StatusWindow. The constructor will take a non-const Bump& and call SetNotifyWindow(id()) itself. A const reference would be cleaner, but registration needs a mutable item, so that choice is forced.

The header then needs engine/bump.h, platform/notifier.h and <vector>. Here, the local class and the explicit SetNotifyWindow call in CheckStatus go away. Other users of the class probably need a look in case they pass a const item. The existing CheckStatus cases should still yield the same status texts, which pins down that the constructor does the registration.